Looking up a word in the forms index is slower than it needs to be. Every candidate hit is confirmed by building the whole conjugated word in a buffer, folding it if needed, and then comparing it with the query. That rebuild walks the model's pattern against the infinitive again for every hit, even though a verb's stem never changes, and it finishes the word even when it is already longer than the query. I want hit checks to be cheaper while giving exactly the same answers. Searches must stay usable from several threads, and must still work if there is no spare memory.

Today `CIndexFormes::Fiche` confirms a decoded hit by calling the `FormeSimple` overload that reports a length. That overload calls `ConstruitMot`, which validates the cell, picks the ending from the model, and handles the participle and Infinitif Passé agreement cases. It then runs `CoupeRadical` on the infinitive and the model's pattern `Champs[0][1]` to find the stem and the run that a "." captures, and writes stem plus ending into a local buffer before copying it out. Back in `Fiche`, the length is compared, `CBaseVerbes::OteAccents` folds the word when the hit is not exact, and `memcmp` decides. So each hit pays for a full construction and a fresh pattern walk, and most of that work depends only on the verb.

I will split `ConstruitMot` into two reusable parts. The first, `TerminaisonDe`, finds the ending and keeps the old return codes through a `statut` out-parameter: 0 when the arguments are refused, 1 when the form simply does not exist. This covers a defective verb, an 'x' cell, and a participle fallback that ends on 'x' or a lone "p". The second, a public `CoupeDe`, computes a verb's cut from the verb alone. The private `Coupe` struct becomes a shared `CoupeVerbe`, which probably belongs in the engine header next to these declarations. That header and any other callers of the removed length overload of `FormeSimple` still need a look.

On top of these parts, `EstFormeSimple` compares in place instead of building and then comparing. It copies the infinitive into a fixed buffer and lays the ending over the bytes past `finRadical`, expanding "." from `debutCapture` to `finCapture`. It stops as soon as the word would be longer than the query, and it rejects at once a query of `kTailleMot` bytes or more, since `ConstruitMot` never produces words that long. Folding uses a byte table that the caller supplies, and the words are built without marks, as `Fiche` asked for with `marques` 0. I need to confirm that `TablePliage().octet` folds exactly as `OteAccents` did, or inexact hits will change. A "." in an ending with no capture gives false, just as the old code produced no word.

Recomputing the cut per hit is what I want to avoid, so the index keeps one `std::atomic<std::uint32_t>` per verb, allocated in `Construit` once `nbVerbes_` is known. Zero means unknown. Otherwise the three bounds sit one byte each, with a bit for `capture`, a bit for a verb that yields no words, and a known bit. The bounds fit because a `static_assert` holds `kTailleInfinitif` to at most 256. Filling the slot lazily with relaxed loads and stores is enough, because every thread computes the same value. Storing the cut in the verb entries is the other option the code offers, but that would change the base's layout for the sake of one consumer. If the allocation fails, `EstForme` passes no cut and `EstFormeSimple` computes it each time.

`ConstruitMot` should behave as before. Refused arguments still return 0, a missing form returns 1 with an empty word, and a failed cut still returns 1. The public `FormeSimple` without a length keeps its signature and now calls `ConstruitMot` directly.

The main test should run over every verb, tense and row. For each, it should check that `EstFormeSimple` agrees with building the word through `ConstruitMot` and comparing it, with and without folding. It should also try queries one byte shorter and one byte longer than the real word, and pass both a cached cut and no cut at all. Defective verbs, models with a captured ".", the feminine Infinitif Passé and the participle fallbacks each need cases. Index lookups should return the same results before and after this work, including from several threads at once.